When a global allocation runs without slots, a host whose PU OS indexes are sparse gets the wrong slot count. If a host's PUs reach a higher OS index than their number, its slot space must extend to that index, while the indexes no PU carries stay unusable.

Today, in the no-slots global path, a host's num_slots probably equals its PU count. That holds only while OS indexes run densely from 0. A host such as h2, with eight PUs whose indexes are 0 to 3 and 8 to 11, would get eight slots. Index 11 would then fall outside the slot range. I want num_slots to be the highest PU OS index plus one, so 12 for h2. The holes stay in the index space but are never handed out as slots.

The equal-PU-count check for this path probably still compares PU counts, not slot spans, and that needs a look. I keep the test's other checks: current_slots and leaf_ranks stay empty. I extend the existing global test instead of writing a new one. I give h2 sparse indexes and assert its num_slots is 12, which pins the span against a plain PU count.